Inserting sites into the Delaunay triangulation breaks when sites lie only a few 1e-6 apart, for example a dense cluster of landmarks measured in micrometres. A new site that sits beside a short edge without lying on it is treated as being on that edge. The edge is split, and clockwise triangles appear around it, so the mesh is no longer valid. "On an edge" should mean exactly on the closed segment, with no distance tolerance. Every site inside the triangulation should still be located, including on near-degenerate lattices with one-ulp noise, and every triangle must stay counter-clockwise.

Today `OnEdge` is a metric test. It returns true if p is within 1e-6 of either endpoint. Otherwise it rejects p when p is farther from either end than the edge is long, and then accepts it when the perpendicular distance to the line is below 1e-6. That tolerance is absolute, so it does not scale with the data. When sites themselves are about 1e-6 apart, a point clearly off a short edge counts as on it. Splitting that edge at p then produces triangles with the wrong orientation.

I'll make the test exact, in line with the rest of the kernel. p is on the edge when `orientationSign(a, b, p)` is zero and p lies inside the bounding box of a and b, endpoints included. Comparisons against NaN are false, so a NaN coordinate fails the box test, and the test should check that. Scaling the tolerance by edge length is another option, but it would still disagree with the exact orientation test that `LeftOf`/`RightOf` and the triangle checks use. Any disagreement between them is what makes the mesh inconsistent.

`Locate` needs a change too. It currently returns e if p is in e's left triangle and nullptr otherwise. With an exact `OnEdge`, p may lie exactly on one of the other two sides of that triangle. The insertion code probably expects the returned edge to be the one to split, so I'll check `Lnext` and `Lnext->Lnext` and return whichever p lies on. The walk can also circle when p sits exactly on the lines of edges without being on the edges, as on a lattice with one-ulp noise. In that case I'll break out of the walk and fall back to a brute-force scan of `quadEdges` in both directions. The first pass matches endpoints or `OnEdge`, and the second pass matches `inLeftTriangle`. This is rare and costs linear time. A site outside the triangulation still gives nullptr.

The predicate tests change. (5, 5e-7) and (10+5e-7, 0) must now be off the edge, while the midpoint and the endpoint are on it. On a slanted edge, (1.5, 0.5) is on it but (0.3, 0.1) is not, because 0.1 is not a third of 0.3 in doubles. I'll add a randomized insertion test with sites in a 4e-5 box. It should check that nothing is written to stderr, that no triangle is clockwise, and that the face count equals 2 + 2n.